When every blow of a drive stands at one length (a pile at refusal, say 20 blows at 5.00 m), the tool's reported last length is the depth down at the gauges, a length no blow reached. The last length it reports should be the blows' own length, so that no figure shows a depth the record never had. The step stays offered as an estimate.

The tool's driving output already groups blows that all stand at one length into a single group at that length. It reports the increment and whether that increment is estimated. In the monitor, BuildBlowRecords sets lengths.last to the length below the gauges and derives the increment as a twentieth of the way from initial to last. That puts a last length on the panel, and in the JSON, that no blow ever had. The fix I'm going for keeps the offered step as that twentieth of the way to the gauges, but sets last equal to initial when the blows stand at their own first embedded length. Because a rebuild with those ends would otherwise try to spread the blows over zero span, RebuildGroupTable also needs a branch: when last is not greater than initial and the blows have no lengths of their own, they stay one group and the step stays an estimate.

In this test harness, I'll read a "last" field from the tool's JSON into Grouped, defaulting to -1.0 when it is absent. The existing one-length test should then pin last at 5.0 m, the blows' length, alongside start at 5.0, a positive increment and estimated true. The comment should say the last length is not the 19 m below the gauges.